When a saved game is loaded while records from before the load still exist, those stale records can share a handle with a freshly restored record. When a stale record is later freed or queued for a script free, it deletes the handle-table entry. That entry now belongs to the restored record, so scripts can no longer reach that record by its handle. A stale record going away must leave the newcomer's entry intact.

Right now `MarkTree` and `QueueScene` call `HashRemove` on the handle and scene tables whenever the record's handle is nonzero. They never check that the entry still points at this record. `FreeInstance`, `B3D_CameraFree` and `B3D_SceneFree` do the same. After a load, the save's records can take over handles that older records still carry. Any later free or queue of an old record then removes the entry that now names the restored one. The old record still holds a nonzero handle, so zeroing handles alone does not protect the entry.

The fix is to make removal conditional: remove the key only while `HashGet` returns this record. I'll add a `HashRemoveIfValue` helper in the hash table header and use it at every removal site, not only these two, so no path can take the newcomer's entry. Zeroing the handle and setting the free-queued mark stay unconditional, because the stale record should still be walled off from walks and scripts.

The load itself should also free the displaced records once every section is read. A test should load over existing records with colliding handles, queue or free an old one, and check that `HashGet` still returns the restored record.